When a save or DXF export fails because some record cannot be written, the caller only gets a bare error status. The reason is never recorded where the last-save-error query can report it. A failed save should explain itself: which record could not be written, and the code it failed with, since that data would otherwise be lost.

Today this file keeps g_lastSaveError and exposes it through lastSaveError(). When writeObject in saveAs, or collectObject in the DXF writer, fails, the status is returned unchanged. The user learns nothing about which record was at fault. I want one place that records a refusal: refuseSave stores the reason, journals it as "save refused: …" and hands back the status, so callers can simply return it. On top of that, refuseUnwritable names the record through recordName and adds the numeric status. To get recordName I need the DXF header here. I also want clearSaveError, so that a later save does not report an earlier failure.

Both the DWG and DXF writers change to return refuseUnwritable(object, es) in place of the bare status. The status itself stays the same, so existing callers behave as before. The new layer records are probably what can now fail to file. A test should force a record to be unwritable, then check that the save fails with the same status and that lastSaveError names the record.